The test-only hooks for the emulated Win32 layer (forcing the clock, code page layout tables, injected failures and the like) currently sit in a "win32/Testing.h" header next to the production API, in the w32detail namespace that internal code also uses. This blurs what is public, what is internal and what exists only for tests. Test hooks should live in their own clearly test-scoped header and namespace, and production code should stop depending on them.

Right now this code page test pulls its hooks from "win32/Testing.h" and calls w32detail::GetCodePageLayout and w32detail::CodePageLayout. It checks that 932 has maxCharSize 2 with lead bytes like 0x82 and 0xE0 and standalone half-width katakana at 0xB1 mapping to U+FF71, that 1252 maps 0x80 to U+20AC and leaves 0x81 unmapped, that UTF-8 reports 4, and that 4242 is refused. None of that behaviour should change. I will move the test surface into "w32test/Testing.h" under a w32test namespace and keep w32detail for true internals, rather than just renaming the header in place, so the split between test hooks and internal helpers is visible in both the include path and the namespace.

Other code also needs updating. Every test that includes the old header switches to the new one, and some that got it indirectly need an explicit include. The CRT code currently includes Testing.h only for internal helpers, so it should include the w32detail CodePage and Platform headers instead. The shared ToUtf8 support helper used w32detail::Utf16ToUtf8, so it will call WideCharToMultiByte with CP_UTF8 directly, handling empty input and non-positive lengths. Its note says an unpaired surrogate becomes U+FFFD, which probably needs a look at what the emulated converter actually does. While moving the clock hooks I also want to pin down how Sleep interacts with w32test::SetClock: a set clock should advance by the slept time, for example across the year's end, while a clock that follows the host should not jump.